The calendar helpers for the bot spell out the same conversion from a local time to a day count in more than one place. The age calculation writes the full conversion inline, and the countdown to a month-day works out today's day count twice. A small helper for this already exists, but it sits lower in the file, where the age code cannot use it. Each function should get today's day count the same way, from one place, so a later fix cannot touch one copy and miss another. Every output (age, weekday name, days-until text) must stay exactly as it is.

Today, `BotAgeDays` calls `DaysFromCivil` on `now.year`, `now.month` and `now.day` directly and subtracts the birth date's day count. Further down, a second anonymous namespace defines `Today(now)`, which does that same conversion. `WeekdayText` and `DaysUntilText` use it. `DaysUntilText` calls it twice: once to decide whether the target date has already passed this year, and once to compute the gap.

The cause is ordering. `Today` is declared after `CalendarText`, so `BotAgeDays`, which comes before it, cannot use it. I could add a forward declaration or leave the duplicate in place. The simpler fix is to move `Today` into the first anonymous namespace, next to `DaysFromCivil` and the birth constants, and delete it from the later namespace. Then every function in the file can use it and there is only one definition. In `DaysUntilText` I keep the value in a local `today` and use it for both the comparison and the subtraction. In `WeekdayText` the temporary adds nothing, so I call `Today(now)` inline inside the index expression.

Behaviour has to stay the same. `BotAgeDays` still adds the hour, minute and second to `days * 86400`, takes `std::llabs` and divides by 86400, so a time before the birth date still gives a non-negative count. The weekday index keeps `((x % 7) + 7) % 7`, so dates before 1970 still land in range. In `DaysUntilText`, the validation of `monthDay` runs before `today` is computed, so bad input still returns an empty string. The comparison is still `target < today`, so a target equal to today gives zero, not a jump to next year.

Tests should pin these results: the age on and just after 8 August 2003 and on a date before it; the weekday for 1970-01-01 ("czwartek") and for a date before 1970; and the `DaysUntilText` cases for a target later this year, a target earlier this year (which rolls to next year), a target on today's date (0), and the singular "dzień" when exactly one day is left.